The source files are not formatted consistently. Some lines wrap at a narrower width than others. Some are packed onto one line and others are split. Trailing comments have uneven spacing. Reformat the tree to one clang-format style with a wider column limit, changing no behaviour, so that style noise stops showing up in reviews and later diffs stay small.

In this file three spots disagree with the style the rest of the tree is moving to. The trailing comment after `initTime` in `ProcessConfig` has extra padding before the `//`. The version-suffix check in `splitStartName` wraps its condition across two lines even though it fits on one at the wider limit. The loop in `startUp` that records the first failing env file puts the `badEnvFile` assignment on its own line. The two wrapped lines are what the formatter produces at the older, narrower width. I'm rerunning the formatter over the whole tree rather than touching these by hand, so every file ends up with the same output.

This only moves whitespace and line breaks, so the logic stays the same. The dash test still checks `dash + 1 < prog.size()` and the digit range exactly. The env-file fallback to `kDefaultEnvFile` is untouched. A clean build and the existing tests passing are enough. A useful extra check is that running the formatter a second time changes nothing.